The settings and the results files are each loaded by their own copy of the same steps: read with a size cap, split lines, strip carriage returns, check the "<kind> 1" header, refuse with a logged message. One shared way to load such small files is wanted, so both behave alike and stay in step.

Today CSettings::Load and CResults::Load each call ReadPlayerFile with their own 4096-byte limit. Each Parse walks the raw text, strips a trailing '\r', checks the first line against its own kHeader, and words a "newer Valdmoor" or "not a ... file" cause. The number readers differ too: ReadNumber takes at most 5 digits, while ReadCount takes at most 9 and only an upper bound. I will declare a loader here that owns reading, splitting and the header check, and hands only the lines after the header to a parser callback. Keeping the callback on lines, and not on the raw text, puts line splitting in one place. I will also declare one ReadWholeNumber with both bounds and drop the two copies.

Each parser must now report line as its index plus 2, so numbers still count the header. A missing file still loads quietly. Tests should pin that down, along with an empty file (now refused as "empty", which the old loop never checked), a wrong kind, a newer version, CRLF endings, the line number in a parse error, and numeric bounds including over-long digit strings.